Practice questions that ask for a decimal to be written in binary sometimes come out as long decimals with many significant digits. Exam papers never print numbers like that; they use short ones such as 12.75, -3.5 or 0.1875. These long numbers make practice feel unlike the real thing and are tedious to convert by hand. To-binary questions should have at most 6 significant digits. Separately, no test yet checks every practice level end to end: that each question is said in words, has an answer, and that the answer is marked right.

Today newQuestion checks that the topic exists, offers the format, supports the direction, and that the direction is not Range. It then returns whatever topic->newQuestion draws. The header comment says the topics already aim for few significant bits. But few bits does not mean few decimal digits: a fraction with a small denominator like 1/64 still has several decimal digits. So a to-binary operand can come out longer than an exam would print. I don't want to rework each topic's generator. Instead I'll add a small significantDigits helper, declared in the header so it can be reused. It keeps only the digit characters, then strips leading and trailing zeros, so 0.0625 counts as 3 and 12.75 as 4.

newQuestion will draw again while the direction is ToBinary and the count is over 6, up to 50 tries. With that cap the function always returns; it does not loop forever on a format that can hardly produce short numbers. Redrawing keeps the rule in one place and leaves it deterministic for a given generator state, which matters because sheets are seeded. The other directions are left alone because the check only applies to ToBinary.

The edge cases are signs and points, which the digit-only filter skips, and an empty question, which counts as 0 digits and so is never redrawn. There is one weak spot: if all 50 tries fail, a long number still gets through. The test is what should catch that for real formats.

The new test walks allLevels(). For each level it checks there are at least three kinds and that levelNamed(levelName(level)) round-trips. Then it runs 300 questions with a fixed seed of 7, cycling through the kinds. Each question's text must be non-empty and end with a period. The workbench must not refuse to work it. Its worked answer must be marked right, through markCalculation for calculations and mark otherwise. For ToBinary, the test counts the operand's digits the same way the helper does and requires at most 6. That pins both the redraw and the cap in practice.